The PIB form's source is not laid out in the project's formatting style. The constructor signature and its base/member initializers sit on one overlong line, and a wrapped error-message argument is misaligned. Bring the file in line with the style the other forms are being moved to, so formatting runs leave it untouched and later diffs show only real changes.

Right now the TFormPib constructor puts its parameters, the TFormBase(parent, {"FormPib", "PIB", {184, 142}}) call and the fp_ and dialogs_ initializers all on one line, probably past the project's column limit. In ButtonUpisiClick, the second QStringLiteral passed to WriteFailureText is indented four columns further than the argument above it, so it no longer lines up under the opening parenthesis. Neither problem affects behaviour. They are noise that the formatter would keep flagging.

I'll break before the initializer colon with a four-space continuation indent and align the wrapped argument with the first one. This matches how TFormSetGTP, TFormSetGPRS, TFormVreme, TFormLogo and the others get the same treatment, so I won't invent a separate wrapping style for this file. No logic, strings or geometry change, including the PIB length check and the dialog messages. To check it, re-running the formatter on the file should produce no further edits, and the build should be unaffected.